The filename tests cover other tools, but not the player. Songs whose file names are in any language should play with qvbplay, and the player should announce the song by its real name. Today no test confirms this, so a mangled name or failed open could slip through unnoticed.

The FileNames suite is parameterised over kNames and instantiated as InAnyLanguage. Each tool gets a guarded test, such as the qvbgb one that checks the ROM is written under the song's name. The player has no equivalent yet. Non-ASCII paths most often break in two places: opening the file, and echoing the name back. A player test should therefore check both the exit status and the printed name.

I'll add a test guarded by QVBPLAY_EXE, following the existing pattern, so builds without the player still compile. It runs the player with --null so no audio device is needed, and with "-l 1", which probably keeps playback short. It expects exit status 0, showing r.err on failure. It also expects stdout to contain "playing <name>.qvm: a" followed by a newline, which pins down that the name comes through byte for byte. The ": a" part probably depends on the fixture's song title, and I still need to check that against the test data. The build must define QVBPLAY_EXE for this target.